SMF meshes cannot be loaded from a pipe, a named pipe or a terminal. The reader opens the input twice: once to find where the header ends and again to read the records. A second open of a pipe yields nothing or waits forever, so loading through process substitution or `cat file |` fails. Please make SMF loading read its input once, front to back, so any readable source works. Also, a read error partway through a file, in either SMF or OFF, must be reported as a failed load, not as an empty file or a successful one.

Today readSmfFrom takes an `open` callable and calls it twice. The first pass uses getLine to count lines up to and including the first line that starts with 'v'. The second pass reopens the input, skips that count minus one, then takes the 'v' with readChar and parses records. Only a plain file survives a reopen. A pipe has already been drained, and a terminal would block. Neither path consults readError, so an I/O failure looks like end of input. An input that is empty because of an error is reported as FileEmpty, and a truncated read can still come back Loaded if the records read so far happen to parse.

I want a single pass. I read header lines until one starts with 'v', then hand the rest of that line back to the stream, from its second character on, and start the item loop with c already set to 'v'. Seeking or rewinding would also fail on pipes. Slurping the whole input into memory to replay it through openBuffer would cost a full copy for large meshes. Pushing back one line is cheap. That needs three things from TextStream: the stored length of the last line, whether it ended at a newline, and an unread that puts characters back in front of the remaining input. If the 'v' line had a newline, I write '\n' at line[lineLength], which is in bounds because getLine leaves room for the terminator, and include it in what goes back. CRLF lines come back with a plain '\n', which is fine for item parsing. A 'v' line at the very end of input gets no newline added. lineLength is at least 1 there, so subtracting one is safe. Once the source has returned its end, TextStream should not read from it again, or a terminal would hang.

The error handling goes into a thin readSmfFrom wrapper around a parseSmf. An empty input with readError becomes FileNotFound instead of FileEmpty, and any readError after parsing overrides the parser's status. The OFF reader gets the same wrapper so both formats agree. readSmf and readSmfText now open a TextStream once and pass it through.

Tests should cover these cases:
- a header followed by a 'v' line, loaded from a buffer and from a real pipe
- a 'v' line as the last line with no trailing newline
- CRLF input
- input with no 'v' line, which must give BadHeader
- empty input, which must give FileEmpty
- a 'v' line that straddles a block boundary, so unread takes its copying path
- a read error mid-file, which must give FileNotFound for both SMF and OFF